Archive support is tied to libzip from program start. We want libzip loaded only when the first archive is opened, and that first use has to hold up under concurrency. If several threads open their first archives at the same moment, each must find the library fully ready and get a working archive. None should fail or see a half-loaded library.

Today the archive code includes zip.h and calls libzip functions such as zip_open, zip_source_buffer_create, zip_error_strerror and zip_discard directly. I am routing every one of those calls through a single accessor. It loads libzip on first use and then hands back the resolved entry points. That accessor can fail, so I have to think about where it is called. In the Handle destructor it cannot raise, because holding a zip_t or a memory source means the library was already loaded to create it. I'll note that beside the calls there. The risky moment is the very first call. If two threads both see the library as unloaded, they could both start loading it, or one could use a table the other is still filling in. So the load has to happen exactly once, and other callers must wait for it to finish. A once-only static or call_once style guard fits better than a plain "already loaded?" check.

The test has to pin down that race. I'll start four threads behind a std::latch so they all reach their first archive together. Each thread creates an in-memory archive, adds one entry with its own text, and closes it. It then reopens the bytes with OpenFromBytes and extracts entry 0. Each thread writes only its own slot in results. Exceptions are caught and their message stored, so a loader failure shows up as a clear mismatch rather than std::terminate. The catch is that this only exercises first use when the test runs in its own process, as ctest runs each test. Inside a combined run an earlier test probably loads the library first, and the comment should say so.